Today two of our programs working on the same device database can collide. One holds the file under SQLite's exclusive lock for its whole request, and the other only polls in short sleeps until its lock-wait budget runs out. The second request should instead wait for its turn at the file and start as soon as the first request ends. That wait, together with any later SQLite lock waits, must still stay within one budget for the whole request.

LockWait today only serves as a connection's busy handler. `install` registers `on_busy`, and that waits in short sleeps out of a budget of kLockWaitBudget that is shared by every statement of the request. A request that meets a file held by another request only finds out through SQLITE_BUSY and polling. I want the request to first take the file's flock, which the other program holds for its whole request. Waiting on that is a kernel wait and is granted the moment the other request ends. I am putting this wait in LockWait, not in the open code, so the time spent on the flock counts against the same `waited_`. The later busy-handler sleeps then only get what is left of the budget. That is why lock_file takes an already open fd and returns a FileLock.

For edge cases: when the budget is already used up, I still make a single non-blocking try rather than a blocking wait of zero. I keep the subtraction from going negative when `waited_` has run past `budget_`. The time counted is measured whatever the outcome. The header now needs base/file_lock.h. The open and create code has to take the turn before opening the connection and report busy when it cannot. Tests should pin down that a second request succeeds once the first releases the file, that a file held for the whole budget gives the busy refusal, and that flock time reduces what the busy handler may wait afterwards.